Each time the port selection dialog opens, it starts from the first port in the list. It does not go back to the port used last time. Users who always connect the same instrument have to find and pick it again on every run. The dialog should preselect the port used last time. If that port name has changed, for example after replugging the USB adapter, it should find the same adapter by its USB identity. The caller should also be able to learn the full details of the chosen port, not only its name, so they can be remembered.

Today FormShow fills the combo box from the lister's entries, skipping ports that another program holds. It records only each entry's name in m_portList, and chosenPort hands back a name. That loses the rest of the SerialPortEntry, such as the USB identity. Without it, nothing can recognise the same adapter once the OS gives it a different port name. The main window is gaining remembered settings under keys such as link/port and link/usb, so it needs both pieces back. I keep a parallel m_entries list, cleared and appended at the same points as m_portList so the indices stay aligned with the combo box. I add chosenEntry, which returns an empty entry when the index is out of range.

preselect first looks for an exact port-name match. Only if that fails, and a USB id was remembered, it compares each entry's UsbIdText case-insensitively and takes the first match. An empty name or id skips that step. When nothing matches, the current selection is left alone. Preselect has to be called after FormShow, since it relies on the lists FormShow fills. Tests should pin down these cases: the name match winning over the USB match, the fallback to the USB match after a rename, the no-match case, and chosenEntry with an empty list.